SymbolModel::update() does an extra full pass over all symbol counts after it rebuilds the distribution, only to find the likeliest symbol. update() runs repeatedly as the model adapts, so this costs time in the coder's hot path for every model. The likeliest symbol should be found at no extra cost. The chosen symbol must stay exactly the same: on ties, the first symbol with the highest count. The half-of-counts rule for trying it first must also stay the same.

Right now update() walks every symbol once to fill the distribution d, and in the table branch also the lookup table t. After that, a second loop runs from k = 1 and keeps the index with the largest c[k]. Because that loop uses a strict greater-than, ties go to the lowest index. The loops that build d already read each c[k], so the second scan repeats the work, and for models with many symbols this adds to the adaptive update cost.

I plan to track the maximum inside both existing loops: the plain one used when table_size_ == 0 and the one that fills the table. I'll start likeliest and most at 0 and update them only when c[k] > most. That keeps the first-on-tie choice. If every count were zero, likeliest would stay at 0, the same result as the old scan. Counts should be positive anyway, since total_count_ is used as a divisor.

The half-share test can then compare 2 * most against total_count_ without indexing c again. Everything downstream stays as it is: likeliest_, likeliest_start_ from d[likeliest], likeliest_is_last_, and the share computed from d[likeliest + 1] - d[likeliest] or 1 for the last symbol. I could merge the two branches into one loop, but they differ in the table work, so I'll just add the same line to each.

A test should build models with and without a lookup table, including tied maximum counts and a dominant last symbol. It should then check that decoding results and the likeliest-first choices are unchanged.